The boolean scorer's size hint and the boolean query's count estimate follow the same rule, but their tests are two separate, uneven tests. The smallest must clause wins; otherwise the should clauses are summed with 32-bit wrapping; excluded clauses count for nothing. The wrapping case is checked only on the scorer, and the only-excluded case only on the query. I want one table-driven test that runs every case through both paths and checks they give the same answer. The failing-clause check should stay. The tests should pin the shared rule, not two partial copies of it.

Right now `BooleanScorer.SizeHint` builds scorers directly from `list_scorer` with chosen sizes. It checks three things: two must clauses of 10 and 3 beside a should of 100 give 3; should clauses of 10 and 3 give 13; should clauses of 0xFFFFFFFF and 2 wrap to 1. Separately, `BooleanQuery.CountEstimate` builds queries with the chained `must`/`should`/`must_not` builders over sized `ListQuery` objects. It checks 3 and 13 again, but its 13 case includes a must_not of 50, and it adds an only-must_not case that gives 0. It also checks that a failing must clause makes the estimate fail. Finally, it checks that an empty query's scorer starts at `TERMINATED`. The two tests state one rule twice with different gaps, so a divergence between the scorer and the query could slip through.

I'll replace both with a single `SizeHintAndCountEstimate` test, with a comment stating the rule. It will run over a table of cases, each holding three size lists (must, should, must_not) and one expected value. For each case I build a scorer set per clause kind from `list_scorer({{1, 1}}, n)` and a matching `BooleanQuery`. Then I assert that `BooleanScorer(...).size_hint()` and `count_estimate` both equal the expected value. The chained builders take `ListQuery` by value, which doesn't loop well. So I'll keep a small table pairing each size list with a pointer to the matching `add_must`/`add_should`/`add_must_not` member and pass `std::make_unique<ListQuery>` into it. That keeps the scorer side and the query side fed from exactly the same numbers.

The cases are the union of what both tests covered: {10, 3} must with {100} should gives 3; {10, 3} should with {50} must_not gives 13; only {50} must_not gives 0; {0xFFFFFFFF, 2} should gives 1. Each now reaches both paths. The scorer now sees excluded clauses for the first time, including a case with nothing but exclusions. The query now sees the 32-bit wrap. The wrap case pins the sum as unsigned 32-bit arithmetic, not a saturating or wider sum. If either side disagrees on any of these, that is the kind of mismatch the merge is meant to catch.

The failing-clause check doesn't fit the table because it expects no value. I'll keep it after the loop, unchanged: a must clause from `ListQuery::failing("x")` followed by a sized one must make `count_estimate` return no value. The empty-query scorer check, where the doc starts at `TERMINATED`, is about iteration rather than sizing, so I'm dropping it from this test. I still need to look at whether another test in the suite already covers an empty `BooleanQuery` scorer; if not, it should get its own small test instead of disappearing.

Nothing outside the tests should need to change, provided `Scorers`, the `add_*` members taking `std::unique_ptr<Query>`, and the sized `ListQuery` constructor are usable as I intend. That still needs a look before relying on them. The scorer is move-constructed from the three vectors, so each case gets fresh arrays declared inside the loop, and no state leaks between cases.